Typing a decimal value into a settings edit that lies outside what the field's type holds is not refused cleanly. After scaling, such a number can be wrapped or misstored; for example "150" in a signed-byte field, or a temperature beyond 16 bits. Such out-of-range decimal text should change nothing, just like text that does not parse. Hexadecimal text should still be taken as a bit pattern.

Today EditChange parses the text with ParseSettingValue, which only knows the control's format, and then hands the result to control.store. Store checks the value through FitToField, which probably accepts anything that fits the field's bit width. That is right for a hexadecimal bit pattern like $9C meaning -100 in a signed byte. It is wrong for a typed decimal 150, which should be refused. TimeZoneChange has the same gap, since it calls ParseInteger directly.

I want the parse to know the control, so ParseSettingValue takes the SettingControl and checks the scaled value against the control's FieldRange. It skips that check only for Integer-format hexadecimal text. The time-zone edits go through the same function with fahrenheit false. This keeps both edit paths consistent, and it avoids tightening store, which the sliders also use.

Tests should pin down the following. Edits such as edtMoon2 with "1000", edtBalanceSumRamp with "150" and edtTempOffset with "12.8" change nothing. "$9C" in edtBalanceSumRamp still stores -100.